Clicking a column title to sort a large table freezes the window. Building the new index runs all at once on the UI thread, and the grid meanwhile loses its old order. Sorting should be able to run on a worker thread, report progress and be stoppable. The old order should stay in place until the new index is ready and then be swapped in at once. Small tables should sort exactly as they do now.

Today TDbTable::addIndex checks that the table is active, the tag name is valid, the field exists and the table is in browse mode. It then calls d_->tags.add, which sorts and writes the tag in one go, and invalidates the view if the active tag is the one being replaced. None of that can be split off, stopped or tracked. I want to cut addIndex into three steps. beginAddIndex runs the same checks and asks the tag store to begin a build. An IndexBuild object's run(stop) can go on another thread while the table is only read, and it exposes done() and total() for progress. finishAddIndex checks active and browse mode again, commits the tag, and invalidates the view if needed. addIndex then just runs these three steps with a stop flag that is never set, so existing callers behave as before. IndexBuild keeps store::TagBuild behind a forward declaration so the header doesn't pull in store internals.

applyTitleSort gets an optional callback. When it is given, the callback runs the build elsewhere, and returning false means the build was stopped. With None, or with no callback, the current path stays. The store side needs a faster sort for big tables, probably key packing plus a radix sort. A test should check that big tables with many equal keys sort exactly as the expected order, with ties kept in record order, both ascending and descending, for every measurement field.